The scan file reader accepts lines that do not hold what they should. On line 2, words after the expected values are dropped without comment. A blank inside a number, as in "5. 9", shifts every later value into the wrong field. Data rows lose their extra words the same way. A short last line is dropped silently even when it ends with a newline. Whole-number fields are judged on the rounded value, not on the digits as written. Every header and data line should hold exactly the values its layout names. Anything else should be refused with the line quoted. A cut-off last line should be reported in a note, not dropped silently.

Today the header and the data rows are both read through `WordStream::Number`. It pulls one word at a time, within the line, and `SkipLine` then throws away whatever is left. For line 2 that means a missing value is caught ("ends after %d of its %d values"), but a surplus is never noticed. The trouble is that a surplus usually points to a split number. If "5.9" is written "5. 9", the temperature gets the cell's leftover and every later field is off by one, with no error. Electrophoresis headers have the same hole, and even the unused fifth word is optional there. Data rows read up to `wordsPerRow` words and drop the rest. Under Set n Columns only two words are needed at all.

I want one rule for every table line: the layout names its fields, and the line must hold exactly those, each of its kind. A shared row scanner (`ScanTableRow` over a shape from `ExactRow`, with `RowFaultText` for the message) already serves the other text reader, which now reads its parameter line that way. Patching counters into `ReadScanInformation` and the row loop would mean two more ad-hoc checks whose wording drifts. Using the shared scanner gives the same refusals and messages everywhere.

So `ReadScanInformation` takes the whole text of line 2 and the part after the type letter. It keeps the word-length check, now run over the raw line since no word stream is involved any more. It then prefixes the scanner's fault text with "line 2". The field tables become `RowField` lists. Cell and replicates become integer fields, so the value is range-checked and `static_cast<int>` replaces `TruncateToInt`. In the electrophoresis table the first and fifth words become named word fields, which means a four-word line is now refused. Because line 2 is sliced directly, `dataPos` is simply the byte after its line end and `dataLine` is 3. `Number`, `SkipLine` and `lastWord` leave `WordStream`. `NextLine` takes their place: it skips blank lines, returns the whole non-blank line with its number, and sets `tooLongLine` for an overlong word.

For data rows I build a column list of `wordsPerRow` entries. The first two, or three when the layout delivers a third column, are floats, and the rest are words that must be present but are not read. That tightens Set n Columns: a row now needs all its columns, not just two. The end-of-file handling needs care. The meniscus note still ends the data. A last line that the file ends inside, without a newline, is left out only when `IsCutRow` says its words are numbers or a number cut short. It now gets a note naming the line. A last line that is properly ended and short is a row like any other and refuses the file, where today it silently vanishes. A damaged word like "2.6x" still refuses.

Whole-number judgement moves to the text. `ScanWholeNumber` looks at the digits and the exponent, not the double, because a double can round a real fraction to a whole value. `ScanIntNumber` adds the int range check.

Tests should pin down these cases:
- a line 2 with one value too many, and one with a split number, are both refused with the line quoted
- an electrophoresis header of four words is refused
- a data row with an extra word is refused, and so is a Set n Columns row short of its columns
- an unterminated "5.9300  0.1" last line is dropped with a note
- the same short line ended by a newline refuses the file
- cell "1.5", and a replicates value past the int range, are refused

The randomized whole-number test covers texts whose fraction only shows in the digits.